The setting labels on two-colour frame schemas come out wrong for longer block references. A single-pane label such as "27" shows a trailing block mark, and a grave accent is only dropped when it sits directly after the first character. The labels should follow the intended rule, so the new schema screen's headers read correctly.

Today frameSettingLabel adds the pane suffix ("A", "B", or a block mark for the single pane). It then erases a grave accent, and afterwards a block mark, only if that character sits at index 1. That works for two-character references like "18" → "5■" → "5". It fails for "27", whose block mark lands at index 2 and survives as "27■". A grave that is not second, as in "44A`1`0", is never touched. The intended rule is that the first grave accent and the first block mark anywhere after the first character are removed, so a one-pane block mark never shows.

I will loop over kGrave and kBlockMark, find each from position 1, and erase the first hit. Searching from 1 keeps a leading character intact, and taking only the first occurrence leaves later graves ("44A`1`0" → "44A1`0"). The header comment needs to say this, and I still need to check it against the shortenedSettingLabel examples. Tests should pin "27" single → "27", "44A`1`0" A → "44A1`0", and the existing "18", "4`4A" and "180" cases.